When "Use Line" in the mixer fails to save the line to the mix, for example because the disk is full, the error is only logged. The director is told nothing. The director should be told that the line could not be added and why, and when the disk is full, asked to make room. The line should stay ready so the next "Use Line" saves it.

In MixerActionsFormHandler::HandleForm, InsertMixLine or AppendMixLine returns an ErrorInfo. On failure the code calls ZEP::LogAndResetError and then goes to screen 3 or 1 as usual. Nothing reaches the screen, so the director does not know the line was lost. On success it calls UseUnmixedLine. On failure it does not, so the line is probably still pending, and I keep that. I only add the telling. I build the text from a lead-in plus error->Text(), which should name the mix file. I read that text before LogAndResetError clears the error, then show it with app.AskBox.

For the disk-full hint I reuse the ENOSPC / "Error code = 112" check that DownloadProblemText already makes, pulled out as ProductionStore::IsDiskFull. I do this rather than copying the string test here. A test should fill the disk through the ReplaceFile hook. It should check that the box holds the lead-in, the mix file path and the disk-full line, that no mix line was written, and that a second "Use Line" with room saves P9_Hamlet_1.wav.